When a field in the post properties pane is still being typed into and the window is closed, the typed value is not treated as a change, so closing does not ask to save it and the edit is probably lost. Closing should ask once and write the value to the feed.

While text is being typed into a pane field such as itunesTitle, the document's IsModified stays false until the edit is committed. ID_FILE_CLOSE probably only checks that flag, so it sees nothing to save and closes without asking. The fix is to commit any pending pane edit when closing, before the modified check, so the normal ask-to-save path runs. I do not want to mark the document modified on every keystroke, because the pane is meant to leave the document untouched until an edit is committed.

The test fake UI needs an AskSaveChanges override that answers Save and counts the questions. The test should type "Pilot" and confirm the document is still unmodified. It should then close and require exactly one question, so the prompt is neither skipped nor asked twice. It should wait for the child frames to go away and check that the file has the itunes:title element as the last child of the item, with the feed's indentation.